On the product registration form, if I start changing a product, pick a different picture (or take one with the camera), and then cancel, the pending picture is not fully dropped. It is still kept for the product's next save, so a later change-and-save with no new picture chosen can store a picture the user abandoned. Cancelling should put back the product's stored picture in the photo box and forget the unsaved one completely, so the next save keeps the original.

The product form inherits cancel handling from TFCadPadrao::bbCancelaClick. The subclass keeps extra state for the photo: a picture chosen through the picture chooser, or captured through BtnCapturaFotoClick, sits in the form until gravaExtras writes it with QInsereImg. Nothing on the cancel path seems to clear that pending picture, so it probably survives into the next edit. The bug the user notices is then a later save with no new picture chosen storing the abandoned one.

The smallest fix is to override bbCancelaClick in TFCadProdutos, call the base version first so the record goes back to browse mode, and then run QCadAfterScroll. That routine presumably already reloads the photo box and the photo state from the current record when the cursor moves. Reusing it means cancel puts the product back in the same state as simply landing on the record, rather than my writing a separate reset for each field that could go stale. The override also needs declaring in the header next to the other protected overrides. I still need to check that QCadAfterScroll resets the stored format and any "picture changed" flag, not just the displayed image.

The test pins the whole sequence down. It adds product 1 with a red JPEG and opens the form. It clicks BBAltera and chooses a green BMP through a fake chooser, checking that the box shows green. It then cancels and checks the box shows red again. After that it clicks BBAltera and bbSalva without choosing anything and checks no message appears. Finally it decodes the stored photo with ProductPhoto::decode and checks it is still red and not green. That final decode is what catches the state that would otherwise leak into the next save.